The layout-test sheet is the one sheet that stands outside the common sheet base class. Today it is hooked up through its own `Binden(TOutput&)` call and keeps a private pointer to the output. Because of this it cannot be built from settings, and the code that sets up and switches sheets cannot handle it like the others, including the table sheet. It should be a normal instructions sheet that offers no options. It should take its output through the usual assignment path and behave sensibly when no output is attached.

Today TOutputLayouttest has a `Binden(TOutput& ausgabe)` method. It stores the address in `m_ausgabe`, sets fit-on-one-page, installs DoInit and DoBody, and clears the header, chapter, section and footer callbacks. DoBody then dereferences `m_ausgabe` without checking it. The sheet is therefore coupled to its own binding call and its own pointer, and it has none of the shared state that the other sheets get from TOutputInstructionsBlatt.

I want the layout test to derive from TOutputInstructionsBlatt, like the table sheet and the test helper sheet do. Its constructor takes `core::IniSettings*` and passes it to the base. The constructor sets `OptionenVorhanden = false`, because this sheet has nothing to configure. That matches what TTabelleOutput does. Binding becomes an override of `SetAusgabe(TOutput*)`. It first calls the base implementation, so the base keeps the pointer and whatever bookkeeping it does. After that it configures the output. I drop `m_ausgabe` and read the output through `Ausgabe()`, which leaves one source of truth. The header probably needs the matching declaration changes and the old member removed. I still need to check the callers of `Binden` and move them to `SetAusgabe`.

I could keep `Binden` as a thin wrapper, but that would leave two entry points with different names. Code that works on the base class would still not reach the override. Following the pattern that TTabelleOutput already uses keeps the sheets consistent.

The override receives a pointer, so a null value now has to be handled. The base is called first, probably to clear its stored output, and then I return before touching the callbacks. DoBody can also run when `Ausgabe()` is null. In that case it sets `Par = core::kKeinParagraph` and returns, which ends the body cleanly the same way the table sheet does. The rest of the configuration stays as it is: fit on one page, the init and body lambdas, and the other four callbacks set to nullptr. Unlike the table sheet, I do not touch orientation here.

There is a second issue. Once the class inherits from TOutputInstructionsBlatt, a local `platform::Pen& pen` inside blattMarken and seitenRahmen sits next to inherited names. The base probably has its own `pen` or similar members and helpers, and a local variable of that name would shadow them or at least be confusing. I rename the local to `stift` in both functions. Only the name changes, and the drawing stays the same: dashed red and dash-dot-dot blue strokes, and the colour that alternates between blue and green by page index before going back to black.

For tests, the BlattUmgebung and TestBlatt setup gives me a pattern. I would construct the layout test sheet, call `SetAusgabe(&e.out)`, activate sheet 1, and check that the trace canvas shows the expected rectangles and lines, so that the rename did not change any pens. A second test should call `SetAusgabe(nullptr)` and confirm that nothing crashes. If DoBody can be triggered without an output, it should report `kKeinParagraph`. I would also assert that `OptionenVorhanden` is false after construction.